The phone's formatter needs to handle widths and precisions given as arguments (`%*d`, `%.*d`) the way C does. A huge `*` width should be capped like a written one at 4096. A negative width should left-justify its magnitude, INT_MIN included. A negative precision should mean no precision. Otherwise a module can make the phone write a huge field or misformat its text.

The test module's case 40 probes this. It formats a 5 under `%*d` and `%.*d` with INT_MAX, INT_MIN and small negative values into an 8192-byte buffer. For each call it marks the returned length and the first character. The first character tells right-justified padding (a space or zeros) apart from left-justified text (the digit itself). Written widths are already capped at 4096, so a star width should go through the same cap rather than a separate limit. The tricky part is INT_MIN. Negating it overflows an int, so its magnitude has to be taken in a wider or unsigned type before capping, and it should still end up left-justified to the cap. For precision, C says any negative value means the precision was omitted, so INT_MIN and -1 must both print just "5".

The test should pin all six results. INT_MAX width gives 4096 starting with a space. INT_MIN width gives 4096 starting with '5'. `%*d|` with -3 gives "5  |", length 4. INT_MAX precision gives 4096 zeros-first. INT_MIN and -1 precision each give length 1 starting with '5'. I probably also need to check how the formatter reads star arguments, so the cap and sign handling happen at one place.